Text and choices that assistive technology enters in the options window are lost. When dictation or a screen reader replaces the text of an edit through the accessibility interface, no key is pressed. That happens for the log folder, the packet-capture source MAC, a sound event's file, or the monitor's wait time. Pressing OK should store that text like typed text, but it does not. Likewise, the start-up dialog should take a radio button checked by a screen reader's toggle action or the arrow keys, not only by a click. Users who don't type or click are otherwise ignored.

The options pages probably learn about edits from signals that fire only for user typing, such as textEdited or key events. The start-up dialog probably records its mode from a clicked signal on its radio buttons. Both paths are skipped when the change arrives another way. An accessible editable-text replaceText call sets the text directly. An accessible toggle action, or an arrow key moving the checked radio, changes the checked state without a click. So the widget shows the new value, but the page's own notion of "changed" or the dialog's Mode() stays stale, and OK writes the old value back.

The fix I want is to follow the widget's state rather than the gesture. For the edits, that means reacting to any change of text, or reading the text when OK is pressed. For the radios, it means listening to toggled or reading which button is checked when Mode() is asked for. I'd rather not fake key events or special-case accessibility. Watching the value itself covers dictation, screen readers, paste and programmatic setChecked alike. The pages I need to check are the logs page's FolderEdit, the packet-capture page's MacEdit and its use checkbox, the sound dialog's FileEdit, and the monitor page's WaitSpin. WaitSpin is a number spin, so its text has to become an integer on the way out.

Some edge cases matter. The MAC edit has to still normalise what arrives this way. "2:4c:57:0:0:9" should be stored as "02:4C:57:00:00:09", so the same parsing typed text gets must apply. The MAC edit is probably only meaningful once packet capture is in use. The test therefore turns the use checkbox on through its accessible toggle action first, and that checkbox must be recorded too. For the spin, replacing its whole text with "700" has to yield 700, not a partial value.

The test goes into the OptionsWindow suite. A small helper queries each edit's accessible interface and its editableTextInterface, then replaces the full characterCount with new text. The test visits each page with ShowPage, clicks OK, and checks kPropLogDirectory, kPropPcapSourceMAC, kPropSndEvtCableUnplugFileName and kPropMonPADOWaitTime in the stored settings. It also asserts right away that the folder edit's text took the replacement, so a failure clearly points at storing rather than at the accessible call.

For the start-up dialog, the test builds CDlgEditAutoStartup on its own and expects exactly three radio buttons. It toggles the second through its action interface and checks both isChecked and Mode() == 1. Then it calls setChecked on the third, with no click, and expects Mode() == 2. This pins down that the mode follows the checked button however it got checked.